When a journal damaged in the middle is found by background upkeep and replaced with a fresh file, the fresh file's epoch must still be above the old one. This must hold even if the old epoch lies in the future because the writing station's clock ran ahead. Otherwise, readers that compare epochs may not notice that the journal was replaced.

The test opens a SqliteJournal, records firstEpoch from db.epoch(), appends a trip alarm, then damages the file and lets upkeep replace it. Because firstEpoch is taken from the clock just before that, the fresh file's epoch can easily come out higher simply because time has passed. The test never covers a stored epoch that is ahead of the current clock. If the replacement epoch is taken only from the clock, it would fall below such an old one. A reader would then see a lower epoch and might not recognise the new journal.

I'll make the test plant an epoch ten years ahead (10LL * 365 * 86400000, so milliseconds) using db.setMark("epoch", firstEpoch). That models a file left by a station with a fast clock. The test's comparison of the fresh epoch against firstEpoch should then catch an epoch taken from the clock alone. The replacement code probably needs to start above the larger of the clock and the old stored epoch, and that still needs a look. The remaining edge case is that the old epoch must still be readable from the damaged file, or kept from before the damage.